The main window always reads Settings.ini and the help folder from the program's own folder, so tests cannot point it at a scratch folder without touching real files. Tab is swallowed by Qt's focus handling, when it should reach the game as an ordinary key. The rectangle-count change, restoring defaults and opening help should be actions the window owns, so that tests can drive them.

Today TGameForm's constructor takes only an owner widget. The form has no setting of its own for where its files live, so the settings file and the help folder are probably found through the executable folder at the point of use. I will add a `folder` constructor argument that defaults to ExecutableFolder(), which needs the Paths header. The form keeps that value in FFolder. The game behaves as before, and a test can pass a temporary folder instead. The folder ends in its separator, so callers join file names onto it directly. Every place that builds the Settings.ini or help path must switch to FFolder, and those still need a look in the source file.

Tab is a separate problem. QWidget::focusNextPrevChild consumes Tab before keyPressEvent sees it. The window is the only thing that takes the keyboard, so I will override focusNextPrevChild to move no focus and return false, letting Tab reach FormKeyDown. I also plan to pull ChangeRectangleCount, ApplyDefaults and OpenHelp out into private members, keeping their questions routed through Ask and the prompter. Tests should pin down three things: that a form built with a temp folder reads and writes Settings.ini there, that Tab arrives as a key, and that the defaults action restores them.